Folder scans over a slow disk or a distant network share are much slower than they need to be. The read-ahead pool never has more than a small fixed number of folder reads in flight, and a far share could answer many more at once. When reads merely look slow because other programs are busy on the processors, the pool can also add readers that only compete for CPU. I want the pool to grow well beyond its current size when reads really wait on I/O, and to stay at one reader per core when folders come from memory. The benchmark should also report how many readers were at work.

Today FolderReadAhead starts its whole pool of reader threads up front. default_readers gives 32, and m_working begins at readers_for_memory, which is one per core with at least two. judge_read compares each read's duration against kSlowRead plus a per-entry allowance and tallies m_slowVotes. When slow reads lead by kVotesToSwitch, the whole pool is set to work. When fast ones lead, it drops back. Every kReadsBetweenProbes reads it steps back for a while anyway, because a long read may only mean too many readers sharing the processors. Readers run at kScanNice of 10.

This goes wrong in two ways. First, wall-clock time cannot tell a read that slept on the disk or network from one that was preempted, so the probing is a guess that costs throughput at regular intervals. Second, 32 is a hard ceiling. A high-latency share keeps getting faster long past 32 concurrent reads, but the pool can never get there.

I want a direct signal. On Linux, getrusage with RUSAGE_THREAD reports ru_nvcsw, the count of voluntary context switches. If that count goes up across a read, the thread blocked in the kernel. I'll expose this as thread_sleeps. It costs two system calls per read, so I won't measure all the time. Timing votes stay as the cheap trigger. Once slow reads lead by kVotesToMeasure, measurement switches on, and it stays on while the pool is grown. Measured reads gather in a window of at least kWindow and at least a quarter of the working readers, and judge_window decides. If reads slept and folders are waiting, the pool grows toward m_bound. If they did not sleep, it returns to m_base and m_falseAlarms goes up, so the next trigger needs votes doubled, capped by kMaxFalseAlarms. That stops a CPU-loaded machine from measuring over and over. I'll also measure the very first reads when m_bound exceeds m_base, so a slow share is caught within a handful of folders.

With a bound of 256, starting every thread at construction would be wasteful. Threads start lazily from set_working as the pool grows. The destructor must be sure no reader starts once m_stop is set, and m_readers must be reserved up front. The epoch now counts changes of m_measure as well as m_working, so reads begun under old settings are not judged. finish and judge_read take a slept value, with -1 meaning not measured. m_inFlight tracks folders being read by readers or the walk. m_mostWorking records the peak, and most_working reads it under the lock, which is why m_mutex becomes mutable. kScanNice drops to 1. At 10, readers would sit behind every other program on a busy machine and fail to use the second core, while a nice of 1 still lets the window's thread win a click.

Beyond this header, FolderWalker needs to keep most_readers after walk_folder, and the benchmark tool should print it as most_at_work. The constructor comment and the class comment need rewriting to describe growth on sleeping reads instead of switching to a fixed whole pool.

The test should walk a wider fake tree with a bound of 256 under two delays. With a delay of a few milliseconds, SlowEnumerator's reads sleep, so most_readers should exceed 32 and stay within 256, and concurrent reads should pass 32, beyond the old fixed pool. With no delay, reads come from memory, and most_readers must equal readers_for_memory exactly, with no growth from reads that never sleep. Both runs must produce the same hits, in the same walk order, as a walk without readers.